When the engine evaluates a query itself and stages floating-point columns in a work table, their values get rounded to the column's decimal places, so a value like one third loses precision. Floating columns should keep their full value in the work table, as they do in copies.

MakeWorkTable adds each column to the design through AddColumn, passing c->decimals as the number of places. For a column that is really floating (c->floating), that count is not a real scale, but the work column still carries it. So values come back rounded when read from the work table. The test should confirm that on a Postgres work source a third comes back to sixteen places, and on dBase to ten, the F field's own places. Rows 2.5, -2.5, -0.5 and 0.1 should come back unchanged.

I keep the call as it is for every column, so the type and width logic stays the same. For floating columns only, I then clear decimals on the added column's data. That leaves the choice of places to the backend's floating type. Passing a sentinel into the short decimals argument might be read as zero places, so I avoid that. AddColumn may return null, so I check for it before I touch the column.